Several test sources no longer match the project's automatic formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and the `QTest` data rows use a hand-packed layout that the formatter would rewrite. As a result, running the formatter over the tests leaves a diff, and any format check fails. This file, covering the error box, guarded steps, settings and application title, should come out of the formatter unchanged. No test may change its meaning, so later real edits are not buried in whitespace noise.

The file's includes list `app/ApplicationTitle.h` first and put `common/LineBreaks.h` between two `app/` headers. The formatter sorts these alphabetically, so `ApplicationTitle.h` goes after `ApplicationError.h` and `LineBreaks.h` goes after `Settings.h`. The `startsWith` check on the first message text is one long line past the column limit, so it needs a break after the opening parenthesis. The `applicationTitle_data` rows put name and title on one line. The formatter wants each `<<` operand on its own line, aligned under the first one, whenever it breaks such a chain. The "exactly 40 after one cut" row has to be rebuilt the same way.

I let the formatter decide every break rather than hand-tuning a layout I like better. A hand layout would simply be rewritten on the next run, and the point is that a format pass becomes a no-op. Packing rows onto one line with a format-off guard is also possible, but that would spread exemptions across every data table. The neighbouring test files need the same treatment, because the check covers all of them: their file-name tables, the pointer and tab-order tests, and the error-box loop.

The main risk is changing a test's meaning by accident. String literals must stay byte-for-byte the same, including the `\r\n` and trailing `\r` in the expected messages. No adjacent literals may be joined or split differently. The "55 characters" and "38 characters" comments on the long row must stay attached to their operands. No test needs adding. The check is that the suite passes exactly as before and that rerunning the formatter produces no further change.